The input tests for the main window reach straight into the window's public array of bottle lists. They also repeat, in every test file, the same steps to show the window and wait for it to become active. The paste check in the typing-limit test is too loose: for a limited field it passes even if an over-long paste gets through whole. Only unlimited fields are ever shown to accept a paste. The tests should find the bottle lists by their object names, share the window setup, and state exactly what each paste leaves in the field.

Today `init` builds a `Form1`, shows it and calls `QTest::qWaitForWindowActive` inside a `QVERIFY`. The layout test has the same three lines. The bottle tests index `m_form->cboBottle` directly, both to pick slot 1 and to check that slots 0, 2 and 3 are untouched, and `bottleChoiceSetByProgram` loops over that array. This ties the tests to a public member. That member probably should not stay part of the window's interface, and the other test files are moving away from it too.

For the window setup I am using a shared helper in the test setup code that builds the form, shows it and returns null when the window never becomes active. `init` then only has to check that the pointer is non-null. I keep the `QVERIFY` in `init` and not inside the helper, because a failed `QVERIFY` in a helper only returns from that helper. Here the returned pointer carries the failure back to the slot, where it actually stops the test.

For the bottles I am adding a small `bottle(slot)` accessor. It looks the list up with `findChild<BottleList*>` under the object name `cboBottle%1`, the name the layout test already checks, so it reads the widget tree the way any outside code would. The loops change to an `int` slot. The clear-all loop runs up to `tovik::kBottleSlotCount` instead of walking the array. One edge: if a name were wrong, `bottle()` would return null and the test would crash, not fail cleanly. The layout test verifies every name exists, so I accept that here.

The real gap is in `typingLimit`. The old check allowed either `edit->text() == typed`, or an empty field when `typed` was longer than `shown`. For money typed as "-1234", a paste that ignored the three-character limit and left "-1234" would still pass. The intended rule is that a paste longer than the limit is refused whole rather than cut short. So I am giving each row an explicit `pasted` column and comparing the field to it with `QCOMPARE`. Over-long pastes expect an empty string. Unlimited fields expect the full text back.

Every limited row so far typed more than the limit, so nothing showed that a paste within the limit is accepted into those fields. I am adding "money takes 3 pasted" with "-12" and "arrows take 2 pasted" with "45". Each should come back unchanged after both typing and pasting. That covers both sides of the limit for a three-character and a two-character field.

I also want the test to confirm the field is really empty after Ctrl+A and Delete, before pasting. Otherwise an unexpected result from the paste could come from leftover typed text, and the failure would point at the wrong step. With that check and the exact expected value, the test pins down three things: what typing leaves, that the field was cleared, and exactly what the paste leaves.